Appending body text to a non-streamed font text does extra work. After each chunk is copied in, it scans the piece's bytes a second time to find where each line starts. Line offsets should come out of the copy itself. Line lookup and SetLine must behave exactly as before.

Today each whole (non-streamed) piece keeps Starts, the offset where every line begins. AppendBody fills it after CopyWithCrLf has already written the bytes: a second loop memchr's through the new region for each LF. The copy already visits every line break, so the copy should record the offsets. The copy only knows where a line ends, past its LF, so I am storing Ends instead of Starts. I pass &piece.Ends (or nullptr when streamed) and the base offset `from` into CopyWithCrLf. I also push Size onto Ends after appending the trailing CR LF for an unended chunk.

With Ends, a line starts at Ends[local-1], or at 0 for the first line, and its text ends at Ends[local] minus LineEndBytes. That removes the old special case where the last line's end came from piece.Size. I am putting these two rules in static StartOf and TextEndOf helpers so LineBytes and SetLine share them. SetLine moves Ends when it grows a piece. Ends is still used after SetLine changes a line's length, so the offsets of later lines in that piece probably need adjusting, and that code still needs a look. Tests should cover the first and last line of a piece, chunks without a final newline, CRLF input, and lines past a SetLine that changed a length.